Saving the host EEPROM image today opens the file with truncation and writes it in place. If the process is killed or power is lost partway through a save, the image on disk can be cut short. On the next load that reads as erased records, which then get repaired with placeholders. A save that is interrupted at any point should leave either the complete old image or the complete new one. A test should check this at each stage of a save.

I2cEeprom::SaveImage opens an ofstream with std::ios::trunc and writes the contents directly into the image file. Truncation happens first, so a kill at any moment before the write finishes leaves an empty or partial file. The NVRAM store already avoids this. VariableStore::WriteDurably writes a temporary file, syncs it and renames it over the old one, and exposes a save hook with points along the way. Rather than writing a second copy of that sequence in the EEPROM code, I will move WriteDurably from private to public in VariableStore and have SaveImage call it with a null error pointer. SaveImage will then return its result. I2cEeprom.cpp needs the VariableStore.h include, and the header comment should note that other stored images use the helper too.

For the test I will fork once per save point. The child installs a save hook that SIGKILLs itself when it reaches that point, then saves a new image. The parent waits for it and loads the file. At TemporaryPartlyWritten, TemporaryWritten and TemporarySynced the old image must survive. At Renamed the new one must be in place. Both images are kSize bytes with distinct fill patterns, so any cut or mix will fail the comparison. I re-save the old image before each case and remove the file at the end. The file name includes the pid so parallel runs do not collide. A temporary left behind by a killed child probably needs a look.